Importing or converting a RAW (RGB565) file, or an ANI2 picture, to IFEG changes some colour values by one unit. The path through 8-bit channels widens by shifts, and the encoder rounds back. Such sources should keep their exact RGB565 values in the IFEG output.

Today a RAW file reaches the IFEG encoder as an Image built by RawToImage, with channels widened by shifts. EncodeIFG then reduces those 8-bit channels by rounding, and that is not the inverse: a 5-bit 19 becomes 152 and comes back as 18. The same drift happens in the importer and in the converter's WriteIfg. I could change EncodeIFG's reduction to a plain shift, but it serves pictures with true 8-bit colour, where rounding is correct. So I want a separate entry point, EncodeIFGRgb565. It takes the raw bytes (width times height values, low byte first, trailing bytes ignored) and encodes them as mode 1 through EncodeIFGPacked. That keeps max_error counted from the file's own values.

It has to check the sides and throw SsfError when the raw data is shorter than the picture needs. Callers then need to pass the raw bytes along: the importer when it reads from kRaw, and the converter's Picture, which probably gains an rgb565 field filled by ReadRaw and ReadAni2. Tests should pin values that would otherwise shift by a unit, and check that a lossy import stays within the per-channel error.